When the app is launched with files on the command line, only scripts and recordings that the dashboard accepts get opened. Editor documents such as an .fcpxml cut are refused with a warning, even though the subtitle table tool can read them. Passing such a document should open that tool on it. This should also work when the files arrive before sign-in.

Today openFiles hands everything to the dashboard's takeFiles and returns false if the dashboard takes none. So a lone cut.fcpxml is rejected, and the test pins that down. I want a fallback. When the dashboard refuses the files, I look for the first file whose subtitleFileKind is neither srt nor unsupported. I open it in the SrtToColumnsScreen and route to whatever sidebar entry points at Screen::srtToColumns, rather than hardcoding the route string. If no such file exists, openFiles still returns false, so a pdf alone should still fail and leave the route at /encoding.

The tricky part is sign-in. Today, while the content is hidden, selectedRoute just stays put and home shows after login. So I remember the route in openedRoute_ and swap it into state_.selectedRoute in syncAuthentication once the content appears. The main warning text needs a more general wording. The test should check three things. A pdf alone is rejected. A pdf with an fcpxml routes to /srt-to-column with the tool as the current screen. Media files still go to /dashboard.